When a scene file's animation set fails to load, the open sequence quietly substitutes an empty animation. Callers cannot tell a file that simply has no animation set from a damaged one without loading the file a second time. The open result should carry the load's outcome so callers can refuse a damaged file.

Today RunOpen calls LoadAnimation. If that returns null, it makes an empty animation through NewAnimation and records createdEmptyAnimation along with the error text. The error text does not say whether the file lacked an animation set or could not be read. The resave command works around this with its own AnimationSetUnreadable helper, which loads the file again and checks for D3DRMERR_NOTFOUND. I want the HRESULT from the real load to travel back instead. CAnimationData::Load keeps it as the last result and LoadAnimation passes it out through a pointer. RunOpen then stores it in the open result as animationLoadResult, next to animationLoadError, and only on the empty-animation path.

The local `loaded` starts at D3DRM_OK. LoadAnimation overwrites it with BADVALUE first, so an early exit reports BADVALUE rather than success. The rename from g_sceneAnimationLibrary to g_animationLibrary touches the library lookup here too. The DocumentOpenResult field still needs to be declared wherever that struct is defined. Tests should check that opening a file with no animation set records NOTFOUND and that a damaged file records some other failure.